The frame edge-case tests rely on fixed sleeps. One sleep lets the window settle after it is shown. Another runs before pressing Return in GTK's file dialog, which ignores an Enter that arrives while it is still looking up a typed path. These sleeps make the tests flaky on slow machines and waste time on fast ones. The tests should wait for the actual condition instead.

Right now show() calls EditorFrameTest::show(true) and then pumps for a flat 100 ms. The comment calls it a settle and says the checks that follow wait for what they judge. In the long picture path test, the dialog step waits until the typed path shows up in the focused entry. It then pumps 300 ms and presses Return once. If GTK is still resolving the path, that single Enter is lost and the dialog stays open. All that remains is the outer pumpUntil on dialog.done(), which only ends when its patience runs out.

I want to replace both sleeps with waits on state the tests can observe. After showing, I assert it::laidOut(m_frame): the top-level has the size the server gives it and is framed by the window manager where one runs. For the dialog, I use it::pressReturnUntilClosed("Select a file"). It presses Return again until nativeDialog no longer finds the dialog, and I expect it to return true. One more Return only reaches the dialog while it is still shown, so a repeated press is harmless. The other file dialog tests and the list scroll test get the same helpers. The test should pin down that the browse dialog actually closes and that the field shows the file name.